The main window is little more than an empty shell today. It has a load step, an activation step that sets captions and tooltips, and a helper that makes sure activation runs. It has no menus, toolbar, destination or extra-text lists, sign pictures with their frames and status bars, buttons, boxes or timers. It also does no resize layout and routes no keyboard or mouse input. The window needs all of these so the rest of the program can be ported onto it and the window can be exercised in tests. Tests need a window that loads on a staged data folder and activates there.

At present the class declares only a constructor, a destructor, Form_Load, Form_Activate and EnsureActivated. It overrides event and closeEvent and keeps a single activatedOnce_ flag. Nothing else in the program can reach a control on it, because no controls exist. The data core cannot ask the window to do anything either, since the class does not implement the services interface the core talks through.

I will make the window implement kv::MainWindowServices, starting with ShowRouteNumberControls. I will declare every control as a public member under its established name: DestList, ExtraList, CurrNoTxt, LineNo_txt, the TNo_op radio buttons, the three sign picture sets, the hidden pictures, the timers, ComCtrl and CommonDialog1. The ported handlers refer to controls by exactly these names, so keeping them keeps the translation mechanical. Arrays keep the 1-based indexing the handlers expect. That is why tbButtons has 39 slots for buttons 1..38, picBut has 31 and TNo_op has 21. Slot 0 stays unused rather than shifting every index.

Menu items are a different case. There are many of them, and the activation texts set captions by name. So instead of one member per item I will keep a hash from name to QAction, and another for submenus, and look items up with MenuItem and SubMenu. SetControlCaption can then work for a control or a menu item given only a name.

The file would grow too large, so I will split it. Construction, services and stubs stay in the main file. Building the controls, loading, the activation texts, layout and routing each get their own file, and the header comment records where each lives. Many procedures the handlers call are not ported yet, among them ReadLibFile, ShowSign, ChangeAddress, SetAlignment and the picSign_* and PicSignFrame_* handlers. I will declare them now as stubs that do nothing, so the routing and resize code can already call them in the right places. Some program state is still owned by a data core that has not landed, such as insert mode, the txl version and auto mode. Private accessors will return start values for those, so that swapping them later touches only one place.

Key routing needs a key preview: the window must see keys before any child control does. I will add an application-level filter object, KeyPreview, which hands this window's keys to PreviewKey. A resending_ flag guards against handling a key a second time when it is passed on. Keys use the window system's numbering: 37 for left, and shift bits 1, 2 and 4. KeyAscii is passed by reference so it can be changed, or dropped by setting it to 0. ScreenMousePointer and SetScreenMousePointer are static, because the pointer belongs to the screen and not to one window. The globals gEditPicture and gCursorPicture give the editor the picture it draws on and hold the text cursor of the active sign.

For tests, I am adding a fixture that stages the shipped data folder and resets all global state in both SetUp and TearDown, including records, sign table, font library and head state. It then loads the window, and optionally activates it. Tests should pin down that Form_Load followed by EnsureActivated completes on the staged English data. Menu captions should match the language file's keys, which the fixture reads directly through Key. Options set beforehand with Option should be honoured. Resize should place the lists and buttons without crashing when no sign is current, which is the address-0 case. Routing should drop keys whose KeyAscii is set to 0.